Each test file starts with a long, near-identical list of project and Qt includes: call control, daemon, directory, forms, sockets, QTest, temporary dirs and more. Adding a form or helper means editing every file. I want each test to include only what is specific to it, so the headers stay short and consistent.

This test file opens with about two dozen includes. They cover call control, the busy and call-in forms, the daemon, the port, sound, the directory, the running-program and test-support helpers, the window shell, several forms and a set of Qt headers. Its siblings repeat almost the same list, in different orders. The only includes this file needs for itself are the media connection and the raw client. Everything else is the common harness that every window-driving test pulls in.

I plan to gather that common set into one support header, support/Windows.h. This file will then include it plus media/MediaConnection.h and support/RawClient.h. I'll need to check that the shared header really covers every type used here: QSignalSpy, QTcpServer, QTcpSocket, QTemporaryDir, QTimer, std::unique_ptr and the form classes. Otherwise the file stops compiling. The test itself is the check: the file has to build and its cases should behave exactly as before. Other test files are being trimmed the same way.